The Tarno editor's Audio Unit and view carry their own copies of behaviour the shared Vanta editor already has: state saving, the one-time device check and parameter text refresh. Tarno should reuse the shared behaviour so saved state stays identical and fixes land once.

Today EditorAUTarno::SaveState calls AUEffectBase::SaveState and returns early on error. It then writes the encoded mTarnoBlock under the current build's DataKey() and the MIDI device index under DeviceIndexKey(), using -1 when there is no mDevLib. It even traces with an "EditorAUVanta::SaveState" label, which suggests it was copied from the Vanta class. The only Tarno-specific part is how the state block becomes bytes. So I am dropping the override and letting Tarno supply just those bytes through a protected virtual hook that the shared save path probably calls. I am not keeping the override and patching the dictionary after the base writes it, because that would encode twice and the two copies would drift apart.

I still need to check that the shared SaveState writes the same keys, keeps the -1 fallback and still returns on a base error. RestoreState stays Tarno-specific. On the view side, the device-check countdown, the no-unit text and the parameter-text refresh leave EditorAUViewTarno, probably in favour of the shared view. Any callers of DeviceCheckCountdown or RefreshParameterTexts need a look. Tests should pin down three things: the saved dictionary holds exactly the encoded bytes of the state block, the device index is -1 without a library, and a save followed by RestoreState round-trips.